The command-line parser only notices a missing value when a value-taking switch is the very last argument. If such a switch is directly followed by another of the program's own switches, as in "-s -w 0" or "-k -f 2015-03-07", it silently ends up with no value and nothing records the gap. In settings mode, "-s -w 0" should therefore stop with the usual "Nach dem Schalter -s fehlt sein Wert." notice and change nothing. The wanted rule is that any switch left without its value is reported, wherever it stands, so the caller learns what went wrong.

Today the parser treats the argument after a value-taking switch as that switch's value, whatever it starts with, unless it is one of the program's own switches, in either the dash or the slash form. In that case the argument is not consumed, so the following switch gets its proper value. The switch before it is simply left empty. The parser records a switch as missing its value only when it is the last argument. So "-s ReqXMLServer -w -x" reports "-x", "-s /w -w 0" reports nothing, and "-k -f 2015-03-07" reports nothing although "-k" clearly lost its value.

The cause is that the "missing value" case has only one trigger, the end of the argument list. The "next argument is an own switch" branch already correctly refuses to take that argument as a value. It just never marks the current switch as missing. I want that branch to mark it in the same way as the end-of-list case. I don't want to change what counts as a value. Negative numbers, folder paths such as "/dealer" and unknown switches like "-q" must still be taken as given, and the existing rows for those cases stay as they are.

The parsed result keeps a single missing switch, so I have to decide which one wins when several lack a value. In "-s ReqXMLServer -w -x", both "-w" (followed by an own switch) and "-x" (last) qualify. The first one the caller wrote is the more useful report, since it is where the line first goes wrong. So a later miss must not overwrite an earlier one, and that row's expectation moves from "-x" to "-w". Probably the parser currently overwrites freely, because only the last position could ever set it. I still need to check that.

Several existing rows change. In "own slash switch is no value", "/w" still isn't taken as the setting name and "-w" still gets "0", but "-s" is now reported. Both mileage rows, with "-k" followed by "-f" or "/f", now report "-k" while the date is still read. I'll add a row for the settings-mode shape "-m qvlsettings -s -w 0": empty setting name, write value "0", missing "-s". Rows where nothing is missing, and those with an unknown switch ("-q") that takes no value, stay as they are. I'll also update the comment above the data so it states the new rule.

The startup tests need the matching behaviour end to end. In the settings-mode test, a run with "-s -w 0" must end with status 1, print "Nach dem Schalter -s fehlt sein Wert.\nDas Programm ändert nichts und wird beendet." to standard error, and write nothing. The existing "no value after -w" case already goes through this path, so I expect the settings mode to reuse whatever it does with the missing switch rather than need new wording. That still needs a look at where the notice text is built. I'll also extend the comment there to mention the "-s" followed by "-w" case.

Other modes read the missing switch too. The mileage case shows it: once "-k" is reported, whatever mode consumes the mileage may react differently than before. I need to check each caller of the missing-switch field to be sure a report there leads to sensible behaviour and not a surprise refusal. The tests should pin down the reported switch in each shape: own switch next, own slash switch next, last position, and two misses in a row. They should also pin down that the following switch still gets its own value.